The lossy-coder benchmarks time encode and decode only on the 512x512 photographs, so a large single-band DynRLC decode goes unmeasured. DynRLC's coder is now being reworked to handle big images piece by piece. I want a benchmark for decoding the 2048x2048 grey photograph with DynRLC, reported in milliseconds, so regressions at that size become visible.

Today the benchmark file has a Decode function that takes a method name and a colour flag. It encodes one of the 512x512 photographs once and times m.decode on the result. The LOSSY_METHOD entries register these per method. The header comment lists what the file covers: JPEG at 4096x4096, the per-method 512x512 runs, and the line coders on a 16384-pixel scan line. No case reaches a larger DynRLC stream. DynRLC's compressor is being changed in the same effort to produce its samples a piece at a time, in chunks of 1 << 18, with runs continuing across pieces. The entropy layer is also gaining piecewise encoders. So a decode over a stream of several million samples is the case worth watching.

I'll write a separate Decode2048 function rather than adding a size parameter to Decode, because Decode is shared by every method's registration. It builds the grey image once, as a static from bench::photo(false, 2048). It encodes outside the timed loop and times only the decode, wrapping the result in DoNotOptimize. I register it once with BENCHMARK_CAPTURE as DynRLC_grey in milliseconds and update the header comment to mention it. Adding the case doesn't prove the round trip is correct. A separate test should check that DynRLC decodes this image with runs that span piece and row boundaries, and that runs stop at band boundaries.